The Gfs test fixture repeats the common font-reading setup by hand: it resets all state, points at the encoding data folder, loads the encoding tables and keeps its own temp tree. Meanwhile openfont and clearforopen each zero the same six font records and clear hints line by line. I want one shared setup path and one shared clearing step, so the two cannot drift apart.

Right now Gfs derives straight from ::testing::Test. Its SetUp calls resetallstate, setencodingdatafolder on sourcedir() + "/data" and initencodingtables, and it owns a TempTree member. That is the same preparation a shared FontReadTest fixture in fontreadtest.h probably gives. So I make Gfs derive from FontReadTest, call FontReadTest::SetUp() first, and drop the tree member. That only works if the base exposes a `tree` the fixture's helpers can reach, and I still need to check that. initlanguages and installcffwriter stay in Gfs, because they are specific to it.

On the library side, openfont and clearforopen both zero os2Table, postTable, maxpTable, headTable, hheaTable and gaspTable and then call clearhints. I pull that into a declared function, clearfontrecords, and call it from both places. Order still matters. In openfont it has to run after zerobytes(fontInfo), clearpsprivate and the cffwriterbyte assignment, just as today. Nothing should change in behaviour, so the existing GFS round-trip tests should pass unchanged.